When orn-setup fails on a registry operation, it prints only a numeric registry error code and the registry folder. An administrator cannot tell which file or folder is at fault or what to do about it. The message should say what to fix.

Right now Fail prints the caller's description, the numeric reg::Status, and reg::RegistryDirectory(). The numeric code means nothing to an administrator. The folder hides the actual problem, which is often the local-machine hive file itself. I want the status turned into a sentence that says what is wrong. For reg::kBadDb, the hive named by reg::HiveFile(reg::Hive::LocalMachine) is not a regular file or cannot be read, so the message should say to move it away and rerun. For kAccessDenied and kIoFailed, the folder or the hive cannot be written, so the message should suggest giving write access or setting ORN_REGISTRY_DIR. Any other status falls back to naming the folder, as it does today. I still print the numeric code, for bug reports.

kIoFailed matters more now. In the environment code, SetCommandLine ignores SIGXFSZ, so a write past ulimit -f fails with an error instead of killing the process. That failure probably reaches Fail as kIoFailed. StartProgram resets SIGXFSZ to its default for spawned programs. A test should check that each of these statuses produces the expected file names and advice in the message.